The editor can draw a figure's full pose onto a painter, but it has no way to get just the figure's shape as plain geometry: a bare outline of where its limbs, heads and bends lie. Lightweight views such as faint ghost poses from other frames, which are probably coming, need that outline. It should match the real drawing's placement of circles, bent limbs, images and text.

Today a figure only renders through DrawSegment and DrawSegmentAs, which paint each segment straight onto a QPainter with its own style. Nothing hands back the geometry. I want a const method that appends every visible segment of the figure to a caller's QPainterPath. A caller can then stroke many figures in one faint pen, or combine them, without running the full styled draw. Collecting into a path also fits better than a second painter pass, because the caller chooses the pen and can merge skeletons from several figures.

The shape has to follow the real drawing rules. Segments with zero Thickness are skipped unless they are an image, circleFill or text, since those show something with no stroke. Circles become an ellipse at the chord's midpoint with radius Length times FScale over two. Bent segments with an absolute Bend of at least MinBend reuse SegmentArc, but images and text stay straight because bending doesn't apply to them. The loop stops at the shorter of FigSegments and the type's Segments, so a figure out of sync with its type can't run past either. The header needs the declaration. A test should check that a circle, a bent limb and an invisible segment each come out right.